A registered pipeline's dataset is protected from the caller's later writes to their own frame, but not from anyone who holds something it hands out. Its rows should belong to it alone, so every later evaluation sees exactly what was registered.

Right now build_dataset takes vexo::detached_copy(data) and stores both the copied frame and a source_link on the dataset. That protects the registration from the caller's frame. The remaining gap is what the dataset hands out: a holder of that could still write into the rows every later service reads, and the fairness services depend on those rows staying fixed. So I want the rows copied once, at registration, into sealed memory, with positions and labels reset to 0..n-1 as the comment already promises. The call will be vexo::private_copy(data, py::none(), vexo::row_selection{}), meaning all columns and all rows.

I could keep the detached copy and make each service copy again before reading. That would copy on every call, and the fairness code is moving the other way: a registration's rows are viewed, or taken once with the result kept, while only a pipeline the caller built themselves is copied each time. With sealed rows, source_link probably has nothing left to do. I still need to check where it is read and remove the field. The include changes to common/private_frames.hpp. A test should write to the caller's frame after registration, and also attempt a write through something the dataset hands out, then check that evaluation results stay the same.